Stage 3's full run from start to boss entry is checked only loosely today. The check confirms that a boss arrives, that plenty of bullets fly and that enough enemy kinds appear. It never confirms that the stage's coded timeline actually plays. That timeline has batteries and snails, the scenery's parts, the fortress core, and a camera that climbs to the top. The stage could silently skip its scripted content and still pass. The run check should prove, for stage 3, that all of these appear and that the camera finishes its path.

The sample stage run test drives each stage until `BossEntered()` or until a frame limit, which is the last script entry's frame plus 600. On every frame it walks the enemy pool. There it records the `kind` values seen and whether any `CHornetBit` exists, and stage 4 gets the extra bit check. Stage 3 has nothing of its own. It has timeline-driven enemies (`CSpEnemy`), scenery parts (`CSpBoss`) and a fortress core (`CSt3FortCore`), and the camera in `game.stage3Scenery` follows keyframes. A regression in any of these would go unnoticed.

I'll keep the single frame loop and add three flags. The enemy-pool walk already casts each object, so it can also note `CSpEnemy`. The scenery parts and the core probably live in the bosses pool rather than the enemy pool, so I'll add a second `CIter` over `TaskPoolId::Bosses` each frame and use `dynamic_cast` to spot `CSpBoss` and `CSt3FortCore`. Setting sticky booleans is better than checking at the end, because these objects come and go during the run. By the time the boss enters, the core may be gone.

The camera gets two checks after the loop. `keyframeIndex` must be at least `CStage3Scenery::kKeyframeCount - 1`, and `cameraY` must equal exactly -2000. That matches the top of the climb as I expect it, though the value is worth confirming against the scenery's keyframe table. An exact float compare is fine only if the camera clamps to the last keyframe value. I need to make sure it does rather than interpolating past it. All of this sits under `stage == 3`, so the other stages stay as they are, and the 4 bits check and the `bossToSummon` check are untouched.

The unit tests that build `CSpEnemy` and effects directly need a camera that no longer sits wherever the scenery leaves it. Their fixtures should place `stage3Scenery` at (400, 300), where world and field coincide, so their positions stay meaningful. The stage-3 wreckage particles (kinds 3005 to 3007) now draw the scenery's arm and cap images, with 3006 mirrored, instead of showing nothing.